The player list window tests pull in a long, repetitive list of support headers and Qt includes. They also check details, such as the delimiter and column mapping combo boxes in the import dialog, that duplicate what lower-level tests already cover. This makes them noisy and brittle. The tests should be leaner, using one shared test include and checking what the window itself is responsible for.

Right now this test file includes ModalDriver, RecordingSink, TestDatabase and WidgetQueries from support, plus QComboBox, QDir, QFile, QTreeWidget and QtTest directly. Other test files in the suite are being trimmed the same way: redundant cases are folded together or dropped, and assertions already covered elsewhere are removed. I want a single support header, TestKit, that brings in the common helpers and Qt test headers. That way each window test needs only its own subject header plus RosterRows and FileDialogs. I need to check that TestKit really exports child, Click, RowTexts, the modal driver and QTreeWidget. If it misses any, this file will not compile.

In the import flow the dialog callback clicks imgBrowse and then reads three combo boxes: cboDelimiter, cboColumn1 and cboColumn4. That is the delimiter detection and automatic column mapping. Those belong to the CSV parsing and AutoMapping tests, not the window. I will drop those three comparisons and keep the lsvPreview row checks: two rows, the first starting with "2|Ann|New". That pins down that browsing a file fills the preview. Without the combo box checks, QComboBox is no longer needed in this file.